The generated HUD art is still placeholder-grade. The status bar puts a single letter on a coloured box before each figure (C for cash, D for deposit, and so on). The information window's tabs, the system menu's buttons and the function menu's buttons are likewise just letters or short abbreviations on framed boxes. Players can't easily tell what a tab or button does, and the bar looks unfinished. Each figure on the status bar, and each tab and button, should show a small recognisable picture of what it stands for. Tests should guard this so the art can't quietly fall back to letters.

Today the status bar entry in the interface bank is built from a panel list, kStatusBarPanels. That list holds the bar ground, the name box, and small boxes labelled with single letters (C, D, P, S, I, L, N) to the left of each figure, followed by the twelve team colour marks. The tabs, the system menu and the function menu are also panel lists whose labels are letters or abbreviations such as "SV", "HLP" and "A". DrawPanel fills a framed box with the panel colour and prints the label. So every one of these pictures comes out as a box with text, and the current tests only check that frames differ from one another. A letter on a box already passes that check.

For the buttons and tabs I'll keep the panel plans, because the layout, colours and per-state frames are right. Only the labels change, to sign names such as kSaveSign and kHelpSign from a new panel_signs header. DrawPanel then tries DrawSign before its text path and returns early when it has drawn a sign. This keeps panels like "FUNCTIONS" and "WAIT" working through the existing label path. I prefer this to rewriting each menu as hand-drawn frames, which would duplicate all the state and colour bookkeeping.

The status bar needs more than a label swap. The tiles should sit on the bar's own ground instead of being opaque boxes, and the test wants to know where each picture sits. So the bar becomes a drawn entry, Drawn(kStatusBarFrames, &StatusBarFrame), in a new status_bar_art. It exposes kBarPictures, a table of sBarPicture with What, X, Y, Width and Height. That lets the test find each picture by name instead of hard-coding rectangles. The entry must still carry the twelve colour marks after the bar, 13 frames in total, which I'll add to the "frames that stand for different things look different" list.

On edge cases, the figures' print positions are fixed by the client: cash at 207,7, deposit at 207,29, time left at 112,29, and so on. Each picture must end at or before the text's x and overlap the text's row band, taking the row as about 15 pixels tall. Time left had no letter box before, so it gets a picture too. To tell ground from picture per row, I'll sample the bar near its right end (Width − 4), where nothing is drawn over. The bar's ground is shaded, so comparing against one fixed colour would be wrong.

The status bar test asserts three things for each picture. More than a quarter of its rectangle differs from the ground, so it isn't mostly empty. Not all of it differs, so it isn't a filled box. The differing pixels hold more than one colour, and they differ from every other picture's pixels. The second test takes the normal frames at the stated stride for each case. For the tabs, that's 1, stepping by 4, over 5 tabs. For the system menu it's 0, stepping by 4, over kMenuEntries. For the function menu it's 2, stepping by 2, over 5. It requires each frame to be distinct and to hold more than three colours. A framed letter has about three: the frame, the fill and the ink, so a fallback to letters fails.

The test file needs the hud_panel_pictures and system_pictures headers for the entry constants, plus status_bar_art for kBarPictures. It loads each bank from the build data path, unpacks the entry, and frees it with FreeBankEntry afterwards.